The preview and help windows each carry their own copy of the close-button and end-of-life handling, and the forms each redefine a control-index helper. These duplicates can drift apart. Wanted: one shared behaviour so every hidden-between-showings window closes and forgets its handle the same way.

Right now TPreviewWindow::Handle and THelpWindow::Handle each have their own WM_CLOSE and WM_NCDESTROY cases. On WM_CLOSE the preview sets Showing to false, and the help window calls Logic.CloseButtonClick(). Both return 0 without destroying the window. On WM_NCDESTROY both save the handle, null out Window, clear Showing and pass the saved handle to DefWindowProcW. The only real difference is what "close" does. So I'll put a shared helper in the win32 helpers file. It takes the window handle and the showing flag by reference, a close callback, and the message. It returns an optional LRESULT that is empty when the message isn't one of those two. Each Handle calls it first and keeps its own switch for everything else. This beats a base class because the windows share nothing else, and a callback covers the one difference.

Order matters on destroy. DefWindowProcW has to get the saved handle, because Window is nulled before the call. The Index helpers in the main and help forms also move into the shared header, as a constexpr template with a static_assert that only accepts enums. Tests should check that close runs the callback and returns 0, and that after destroy Window is null and Showing is false.